When a file reports a size of 0, as files under /proc do, and more than one worker is used, the formatter should still read it to its end. The output must match a single-threaded run and must not be empty. Pseudo-files and other inputs that misreport their size need to be formatted correctly.

In FormatInput, when more than one worker is used, the input is not streamed, and Start succeeds, the code takes whatever PartsSize returns and, if it is present, passes it to FormatInParts. A /proc file is a regular file, so it gives a size, but that size is 0. The file is then split into parts of a zero-length range, and most likely nothing is read even though the file has content. I plan to treat a size of 0 like a missing size. That means falling through to the sequential path, which reads until the end. I prefer this over trusting the size and probing past it inside FormatInParts, because a zero size carries no information and the sequential path already handles streams of unknown length. A real empty file also takes that path, and it should still give empty output there, but I need to check that.

For the test, ScriptedSource needs a way to report a size that differs from its content, so I am adding ClaimSize. The test claims 0 on a non-streamed source, runs with 4 jobs, and expects the same text as a one-thread format. It also checks that the output is not empty, so that an empty-equals-empty result cannot pass.